Once the GTK settings dialog has started, an X error on the query connection is no longer counted. GTK's handler takes over and ignores errors from connections other than its own. A window that vanished then looks like a success. Errors on the query connection should be counted again, and GTK should still see errors on its own connection.

Today X11Open installs CountError with XSetErrorHandler, and CountError only bumps ErrorCount and returns 0. GtkReady calls gtk_init_check, and GTK installs its own X error handler at that point. That replaces ours process-wide, so the query connection's errors go to a handler that ignores them, and the error count stays flat even when a window is gone. GtkReady already re-arms the lost-server handler through CatchXServerLoss afterwards. Error handling needs the same treatment, but simply reinstalling CountError would leave GTK's own connection with no handler at all.

So after a successful gtk_init_check I reinstall CountError and keep the handler it displaces in an atomic. CountError still counts every error, and it forwards any error whose display is not Query to GTK's handler. The stored handler is only replaced when the displaced one is not CountError itself, so a repeat call does not make CountError forward to itself. GtkReady moves into vorlix::sdl, still in the settings dialog's own file, so it can call this. A test should check two things: an error on Query raises ErrorCount after GTK has started, and an error on another display reaches the saved handler.